While the engine is thinking it cannot see anything new on its input. Line reading always waits for a whole line, so commands such as "stop", "isready" or "quit" only reach it after the search ends. The engine needs a way to take a line that has fully arrived without ever waiting, so it can answer or stop mid-search. Lines should be cleaned exactly as today. Tests should be able to queue a line that becomes visible mid-search at a chosen time on the manual clock, so this behaviour can be checked deterministically.

Today `StreamLineSource` wraps a `std::istream` and pulls characters one at a time with `sbumpc` until a newline or end of input. It skips leading blanks and tabs, keeps at most `kRawLineLimit` characters, and drops a trailing CR. `QueueLineSource` pops strings from a deque and cleans them the same way. Both offer only `readLine`, which blocks until a line exists. Nothing lets the search loop ask "has a line come in?" and carry on if not.

The cause is that the stream hides what it has buffered. I could poll file descriptor 0, but if the streambuf has already slurped bytes past the current line, poll reports nothing while a command sits unread in the stream's buffer. `in_avail` is not dependable on standard input either. So I am replacing the stream source with `FdLineSource`, which reads the descriptor with `::read` into a 4096-byte buffer of its own. Because I own the buffer, I always know exactly what has arrived. The state of the line being built (`current_`, `leading_`, `sawAnything_`) moves into members, so a partial line survives between calls. `takeBuffered` feeds bytes into that line and `fill` refills the buffer. `readLine` loops until a whole line or the end. `pollLine` first drains the buffer and calls `::poll` with a zero timeout only when the buffer is empty, then does a single `fill`. If that read still does not complete a line, it reports `kNothingYet`.

The cleaning rules must not change. The leading-blank skip, the length cap and the CR removal move into `takeBuffered` and `finishLine`, which also resets the line state. `read` returning EINTR is retried. A zero or error result marks the source ended, and a final line without a newline is still returned by `readLine` if any byte of it was seen. Poll reporting readable and then `read` giving 0 must be treated as the end, not as a spin.

For the queue, each entry gains an arrival time. `push` keeps its meaning with a negative time, so the line is seen only when the engine next blocks in `readLine`, and `pollLine` says `kNothingYet` for it. `pushArriving` stores a time, and `pollLine` releases that line once the attached `ManualClock` has reached it. Reading the clock through `now()` matters, because it must not take a step the way the ordinary clock call does. I move the shared cleaning into a helper so both paths agree. With no clock attached, `pollLine` never releases a line, and an empty queue reports `kEnd`.

Elsewhere, `LineSource` needs the new `pollLine` and an `Arrival` result type. `ManualClock` needs `now()`. Production code that built a `StreamLineSource` from `std::cin` must build one on descriptor 0 instead, and every call site probably needs a look. The UCI loop can then poll between search steps and act on stop, isready and quit. The child-process helper in the self-play test is useful beyond that test, so I am pulling it into a shared support file.

Tests should pin down the following. A line split across two writes to a pipe gives `kNothingYet`, then `kLine` with the full text. Several lines delivered in one read come out one per call without another read. Leading tabs and spaces, CR LF and over-long lines are cleaned as before. A final unterminated line comes back from `readLine`. On the queue side, a timed line stays hidden before its time and appears at it, and plain lines never come out through `pollLine`.